Each debug dump decides its own file name and open mode and does its own flag test. Examples are the positions dump in order_positions and the FIFO span dumps. The names and the start-fresh-or-append rules are scattered across the code. They should be defined in one place so they stay consistent and are easy to find or change.

Today order_positions checks job.debug_flags against NARO_DEBUG_DUMP_POSITIONS itself. It then opens "./calc_resamp_array.txt" with "w". The FIFO code does the same with its own pattern: it builds "./SpanFIFO%d_%d.txt" and picks "w" or "a" from write_pos. The record dumps hard-code their names too. I want one table in common/trace_events.h that maps each dump to its flag, name pattern and truncate-or-append rule. Callers then say which dump they mean and pass a dump_site for any channel, level or position it needs. Positions needs none, so it passes an empty dump_site{}.

The null check after open_dump has to stay, because the flag may be off or the open may fail. A test should check that each dump still writes the same file name with the same mode as before. Positions must still be truncated on every call. A span dump must start afresh when write_pos is below 2 and append otherwise.